When a host starts the next note on a key before it ends the previous one, both in the same frame, the new note is cut off: the note-off releases every voice on that key, including the new one. A re-struck note should keep sounding, and only the older note should end.

Right now noteOff walks all voices and releases every one whose voiceNote equals the key. With overlapping note-on/note-off for the same key, the second note-on has already taken a voice before the first note's note-off arrives, so that note-off kills both. The engine doesn't know how many times the key is down. I'll keep a per-key count of note-ons not yet ended: noteOn bumps it (saturating at 255, only for keys under 128), and noteOff decrements it. Then noteOff releases the key's voices oldest-first by voiceAge until no more voices hold the key than the count still down. Keying on age, not voice index, is what makes the older note the one to go.

The count has to be cleared wherever held state is forgotten, meaning resetNotes and allNotesOff, or stale counts would keep voices alive. A note-off for a key never counted leaves stillDown at 0 and releases everything, as before. A test should pin down on, on, off leaving the newest voice sounding, then a second off releasing it.